On Windows, the command-line tool and the editor fail on game folders whose names contain characters outside the system's ANSI code page, such as Cyrillic or Japanese folder names. Adding or removing cars, adding manufacturers, recovering a folder, writing a demo folder and reading a car manifest all need to reach the right files whatever the folder is called. Names typed on the command line should arrive intact, and names should be treated as UTF-8 throughout, as the tool's other text already is. Today such users simply cannot work with their installation.

Right now the game folder travels as a narrow std::string, and in several places it turns into an fs::path implicitly. In TablesToRecover, AddCarCommand, RemoveCarCommand and AddManufacturerCommand, folder.Folder or game.Folder.Folder goes straight into ResolveGamePath or the PlanAdd/PlanRemove functions. RecoverCommand passes WithTrailingSeparator(game) directly to RecoverGameFolder. On Windows, building an fs::path from a narrow string reads the bytes in the ANSI code page. The rest of the tool treats text as UTF-8, so any character outside the ANSI page comes out as the wrong name. The process's own narrow argv is also already in ANSI, so an unrepresentable name is lost before RunCli ever sees it.

I want one rule: folder names stay UTF-8 strings while they are being handled, and they become fs::path only at the point a filesystem call needs one, through Utf8Path. I could make Folder an fs::path everywhere instead. But the folder is mostly used as text (messages, WithTrailingSeparator, the editor's line edit), and a path object would push me back into .string() calls, which are the lossy ANSI conversion again. So each boundary gets an explicit Utf8Path: the four command sites here, RecoverGameFolder, the manifest and demo folder in RunCli, and the editor's PlanAddCar, PlanRemoveCar and PlanAddManufacturer lambdas. The editor also stops round-tripping through ToPath(text).string() and hands text.toStdString() to CheckGameFolder and WithTrailingSeparator.

For the arguments themselves, main on Windows reads GetCommandLineW, splits it with CommandLineToArgvW, converts each entry with WideCharToMultiByte to UTF-8, and sets the console output code page to UTF-8 so the echoed names print correctly. A few edge cases need care here. An empty argument converts to size 1 and must become an empty string. A failed conversion must not leave garbage. If CommandLineToArgvW returns null, it should fall back to the ordinary argv. LocalFree must run on the wide array.

Other callers of the Plan functions, ResolveGamePath and RecoverGameFolder still need a look, to make sure no implicit string-to-path conversion remains. Tests should pin down that a game folder and a manifest with non-ASCII names round-trip. That means add-car, remove-car, add-manufacturer and recover, driven through RunCli with UTF-8 arguments, should each find and change the tables in that folder. A demo folder written under such a name should also end up at exactly that path.